Asking for the current zone's information or UTC offset costs too much on the common path. Every call first resolves the full current zone through the shared zone cache, even when the kept answer is still good. The offset cache also keeps a value only for the zone that was asked for last, and it recognises that zone by its address. These queries are made very often. While TZ stays the same and the kept span still holds, the answer should come back cheaply and stay exactly the same. A change to TZ, or passing a zone change or a year boundary, must still produce a fresh answer.

Today CurrentZoneInformation calls kvwin::CurrentZone() before it looks at the kept ZoneAnswer, then compares the shared_ptr it gets back. CurrentZoneOffsetAt does the same against ZoneCache. The shortcut therefore still pays for everything CurrentZone does: probably a read of TZ, the zone cache lock, a lookup and a reference-count bump. The offset cache holds a raw offsetZone pointer. That is why CurrentZone has to clear it whenever the last zone changes, and why it is refilled only when cache.last still equals the zone it was computed from. Each problem stems from keying by zone identity.

I plan to key both caches by the TZ value itself, kept as std::optional<std::string> from GetEnvUtf8("TZ"), which probably comes from environment_lock.h. A hit then costs one environment read and one lock, and CurrentZone runs only on a miss. Once the key is a string there is nothing left to dangle. The offsetZone reset in CurrentZone can go, and the offset can be stored every time without the cache.last check. I keep the assumption that the previous key rested on: the TZ value names one zone. An unset TZ becomes nullopt, which differs from an empty string, so each keeps its own entry.

One point still needs a look. On a miss, CurrentZone probably reads TZ again. If TZ changes between that read and mine, the stored key could belong to a different value than the zone the answer was computed from. I should check whether CurrentZone can hand back the key it used. Tests should cover these cases: repeated calls with one TZ return the same answer and id; changing TZ, or unsetting it, yields the new zone at once; a kept answer expires at the next transition and at the new year.